The login check walks the user table with its own record loop to find a user by name, while the order code already has a helper that finds the first record with an exact field value. That helper lives only in the order-table module. The lookup and the named-row append should be general table helpers, so login and other windows can reuse them instead of repeating the cursor logic.

In the order-table source, findFirstEqual converts the field name and the wanted value to GBK, rewinds with firstRecord, and calls findRecord with a text-equality predicate. appendNamedRow builds a FieldValue for each of tableFields in table order, using the supplied text when the UTF-8 name matches. Otherwise it uses the type's empty value, or a default FieldValue when the type is invalid. Neither helper depends on anything specific to orders, yet checkLogin repeats the search by hand with a count-bounded skip loop. That loop relies on the field reading as empty past the last record. I am moving both helpers into the general table-text header and source, declared next to appendTextRow, and that header gains the map include. The order-table header's comment shrinks to the list fields and selector lists.

The bodies stay as they are, so order lookups behave the same. In login, a name that no row has now fails through findFirstEqual's false result. It no longer depends on an empty password field never matching. Tests should pin down that the first matching row wins. They should also cover that an unknown name is rejected and that GBK byte comparison holds for non-ASCII names. Other places that include order_table.h to reach these helpers probably need to include the table-text header instead.